When a run covers several ports, per-port progress bars should be drawn on stderr only when stderr is a terminal. Each redraw should overwrite the previous bars in place, and redraws should be throttled, with the final state always drawn. Redirected stderr must stay free of bar output so logs aren't polluted.

The header already has the pieces: PROGRESS_VIEW lines, a REDRAW_THROTTLE whose RedrawDue allows one redraw per REDRAW_INTERVAL and always allows the final one, and RenderProgressBlock, which takes the number of lines previously drawn so it can move back over them. Nothing yet ties these together for a run. I want one small state holder that records whether stderr is a terminal, the width, how many lines were last drawn, and the throttle. A single entry point then decides, writes the block, flushes, and remembers views.size() for the next overwrite. Taking a FILE* rather than hard-coding stderr lets a test use a file. I need cstdio for that.

The caller must set enabled and width, probably from PrepareStderrTerminal and TerminalColumns. The default width is 80. Only one thread should draw. An empty view list should draw nothing. The test should check three things. A disabled display writes nothing, even on the final call. A redraw that comes too soon is skipped. The second block is rendered over the 2 lines from the first.